When the process runs inside a container, the CPU quota in cgroups can be missed. The reader of /proc/self/cgroup keeps only the first 4 KB. In a container, that file has one line for each hierarchy, and the paths can be long, so the cpu or unified line may be cut off or missing. The processor count should then follow the real quota.

Today ReadSmallFile opens the file, allocates a fixed 4096-byte buffer and reads until the buffer is full or the read stops. Any text past that point is dropped without notice. QuotaProcessors reads /proc/self/cgroup this way, then walks it line by line looking for the unified entry and the v1 cpu entry. If the file runs past 4 KB, the line it needs may be cut partway through or never reached. In that case the quota is probably missed or read from a truncated path.

I'll give ReadSmallFile a size parameter that defaults to 4096, so the other callers keep their current behaviour. QuotaProcessors will ask for 64 << 10 bytes. Reading the whole file with no limit is possible, but a generous fixed limit keeps the helper simple and bounded. It's still worth checking whether the other callers could also overflow 4 KB.

A test should give QuotaProcessors a cgroup listing longer than 4 KB whose cpu line comes after the first 4 KB, and check that the quota is still found.